Atomic file writes can go wrong when another program puts a different item under the temporary name before the rename. The rename then moves that item over the target, and the cleanup may delete it. The old file should be left alone in that case, with NotTheSameItem as the result. New files should also get 0666 less the umask, as ordinary file creation does.

Today writeFileAtomicallyAt opens a temporary beside the name with mode 0644, copies the old file's mode onto it, and its owner when running as root, writes, closes, and renames the temporary name over the target. It never checks that the temporary name still holds the file it made. A program watching the folder can replace that entry in the meantime. The rename would then put a foreign item in place, and on failure the unlink would remove something that is not ours. I record the identity of the new file with readStatusOf right after opening it. Before the rename I check it with entryIsItem, and if it does not match I return NotTheSameItem. I unlink only when the temporary name still holds our item.

I considered routing this through swapIntoPlace. That needs an expected old item, which a plain write does not have, so a check followed by a rename is enough here. I also add the afterMade hook so tests can replace the temporary entry. A test should pin down that the old file stays, the intruder is not deleted, and the error is NotTheSameItem. The header comment needs the 0666 note and the new return value.